The hold rule rejects handlers that rely on a callee's result to know the window is gone. For example, a loop that returns as soon as `writeOnChange` reports failure, where that callee checks its own hold, should pass without a redundant `if (!hold)` test. Member calls written with `.` also need to be recognised as written.

In `scanSources`, when a call goes through an object expression, I build the receiver text in `on` and then always append "->". That loses how the call was actually written. A call made with `.` gets recorded under a form that never appears in the source. Anything that later searches the body for `on` followed by the name probably misses it, so the call's outcome cannot be traced. I want to copy the real accessor text instead, the slice of `f.body` from `dot` to `b`. That keeps `.` and `->`, along with any spacing between them, exactly as written. I prefer this to special-casing the two operators. The else branch for calls without a receiver, which falls back to `f.cls`, stays the same.

Other parts of the rule still need a look. They must treat testing the return value of a callee that answers for its hold as covering the wait. The `HandlersThatAskAfterEachWaitPass` case should pin this down. Its loop should return on `!writeOnChange(reg, 0)` with no separate `if (!hold)`, and the comment should say so.